Every frame the player walks every clip on stage twice: once to find the sprites that have frames to step and once to find the clips that may handle enterFrame. Clips that do nothing still cost this. A movie with thousands of idle clips pays for a full walk of the tree each frame even though nothing about those clips has changed. I want the frame loop to reuse what it found in earlier frames while nothing that could change the answer has happened. Stepping order, handler order and which clips run must stay the same.

At present, StepChildren gets a snapshot of T's sprite children (depth, serial) from SpriteChildren. For each child still in place it builds a path if the child has frames to step, then recurses with CollectSprites. CollectSprites already avoids building a path for idle clips, but the walk still reaches every one of them. The enterFrame side does the same kind of walk and asks THandlerLookup whether each clip has a function under the handler key. Both answers depend on a small set of events: a display list gaining, losing or replacing objects, a timeline moving to other frames, a handler name appearing on an object, or a prototype link changing. Between those events the answers do not change, yet we recompute them every frame.

I plan a single process-wide change count, an atomic bumped with relaxed ordering. The frame loop keeps its lists, each stamped with the count at the time it was built, and reuses a list while the count has not moved. I could track changes per engine or per timeline, but that means threading ownership through every mutation site. With one count, a change in another player only costs one extra walk, and the bookkeeping stays trivial. TDisplayList is the natural hook. Its clear, its move assignment and its destructor all note a change, because a dying list takes its objects with it, and any cached TDisplayObject or TTimelineState pointer to them must not be used afterwards. I still need to check that every other mutating member (insert, erase, the Renamed announcement) also notes a change, and that whatever resets a prototype link does too. Adding a property whose key starts with "on" and has more than two characters notes a change as well. That test is deliberately cheap and errs on the side of rebuilding the lists.

For enterFrame, the cached list holds clips that may have a handler, not clips that do have one now. THandlerLookup gains a Possible mode. In that mode a property of the handler's name counts wherever it sits on the object or along its chain, whatever its value, which is checked with a new KeyAlongChain. A clip with no script object yet takes MovieClip.prototype's answer. The list is therefore unaffected when a script reassigns an existing onEnterFrame, and only adding the key forces a rebuild. The actual call still checks for a function at run time. I store the MovieClip prototype the list was built with, and the levels the list was built with, so that a change in either also forces a rebuild.

Stepping keeps one entry per stepping owner (the root and each level), holding the owner, its path, a stamp and its sprites with path, serial and timeline pointer. Take/Keep moves the list out of FrameWork while stepping runs, so a nested frame cannot use it half-consumed. The list is put back afterwards. Sprites are still taken before anything advances, which preserves the rule that sprites placed during these frames keep their first frame. Pointers are used only while the count is unchanged; otherwise the code goes back to finding each sprite by path and serial.

Edge cases: a sprite removed mid-step and a new sprite reusing its depth are told apart by serial. Scripts that add onEnterFrame during a frame should get picked up on the next walk. The nesting limit must still apply.

Tests should cover these cases. A thousand idle clips, then onEnterFrame added to one of them: the handler runs on the next frame. The same handler reassigned: the handler still runs. A clip removed while cached: no stale access. __proto__ set to an object carrying onEnterFrame. Two players in one process, each still correct. The order stays later-placed first, children before parent.